A dock bar re-lays out its tool windows whenever its size changes along its length. A hidden dock gets its thickness from the layout, and when it is first shown it also reports a late resize. That resize needlessly triggers another layout, which can disturb the window positions. The dock should re-arrange only when the length it lays windows out along actually differs.

Right now TDockBar::resizeEvent compares e->size() with e->oldSize() along the dock's length axis. That is height for dpLeft/dpRight and width otherwise. If they differ, it calls ArrangeToolbars. The trouble is that the old size of a resize event does not tell me what length the windows were last arranged for. For a dock that was hidden and is then shown, the resize arrives late and its old size is stale. The thickness change that ArrangeToolbars itself caused then looks like a length change, and the windows get laid out again, possibly with different clipping.

So I record the length each layout used. ArrangeToolbars stores dockLength() into a new member, m_arrangedLength, and passes that same value to arrangeRows. resizeEvent then re-arranges only when dockLength() differs from it. I give the member an initial value of -1 so the first real resize always lays out. The event argument is no longer needed. OnResize is still called as before. A test should show a hidden dock with windows, then check that the late resize leaves positions untouched, while a genuine length change still re-arranges.